When the tool is started from a folder it cannot write to, such as "/" or an install under Program Files, its settings file cannot live in the working folder. The settings then fail to save, and the user has no way to find out where they are meant to be. The settings should go to the user's configuration folder in that case, and stay in the working folder when it can be written. The user needs to be able to see which file is in use. `--help` should end with a "Settings file:" line giving its full native path.

Today the start-up settings file is always the program name plus ".temp", taken relative to the working directory. `gol::init` loads from that name. `MainDlg::startupSettingsPath` returns it. The results centre is built from a hard-coded "VorlinUsbDeviceRFTool.temp". When the working folder is read-only, loading just finds nothing, but saving on close fails. Nothing tells the user where the settings would have been. `AppStart::commandLineAnswer` for help returns only the parser's help text.

I plan to put the choice in one place, a settings-location object. It tests whether the working folder can be written and, if not, falls back to the per-user application config location. Everyone then asks it: `gol::init` (which also creates the folder), `startupSettingsPath`, `MenuCtrl`'s results centre, the help text and a first-start notice in `MainDlg`. Keeping the decision in one spot stops the loader and the saver from disagreeing about the path. The write test must leave nothing behind in the working folder, because the existing self-check test already expects an untouched folder.

For this command-line test file I want a test that pins `--help`. It runs the real program twice, with `XDG_CONFIG_HOME` pointed into a temporary dir. The first run uses the temporary dir itself as the working folder, and the expected path is the settings file right there. The second run uses /proc, which refuses new files even for root. Under Wine that is Z:\proc, so the check on QFileInfo("/proc").isDir() covers that case as well. There the expected path is the user base plus "Vorlin/VorlinUsbDeviceRFTool/" plus the file name. On Windows the user base cannot be redirected, so I take the user base from QStandardPaths::GenericConfigLocation; elsewhere it is the overridden config dir.

If no refusing folder exists, the test should fail loudly rather than pass with half its coverage. The comparison uses native separators and a trailing newline, so the line must match exactly. Finally, the temporary dir must be empty afterwards. That proves the writable-folder probe cleaned up after itself, and that the help request alone did not create the config folder. Creating the folder belongs to the GUI start-up path, not to `--help`.